Apply's tests cannot simulate another program resizing the ROM file in the middle of an apply. The test double for a failing disk needs a way to act between writes. With it, a test can check that Apply stops at the change and reports how many fields it wrote.

The FlakyRom test double can already fail reads, fail one numbered write, and fail the first sync. Nothing can happen between writes, though, so a test has no way to resize the file halfway through an apply. I am adding a beforeWrite callback, a std::function taking the write's number, with a no-op default so existing tests are unaffected. write now increments m_writes first, calls the hook with that number, and then checks it against failingWrite as before. Running the hook before the failing check means a test can change the file even before a write that is set to fail.

A callback is more flexible than another fixed flag such as "resize before write N to length L", and the test can close over the file path. The new test should cover shrinking and growing the file at several points, including before the last write. It should pin the LengthChanged status, the "N of 3 fields were written" message, and the exact bytes left in the file.